Several C++ sources don't match the formatting style the rest of the code uses. Some lines run far past the column limit, anonymous and nested namespaces open their brace on a separate line or nest two namespaces on one line, and trailing comments are padded out to line up in columns. One example is the non-finite-state test with its damage table. The wanted outcome is that these files look as if they were put through the project's formatter. Code behaviour and test behaviour must not change at all, so future diffs stay small and reviewers aren't distracted by whitespace noise.

The non-finite-state test file holds a table of Damage entries. Each entry is a description, a channel, a lambda that corrupts state through KELVOTestAccess, and a passesOnce flag. Every entry sits on one very long line. The struct's member comments are padded with runs of spaces to line up. The anonymous namespace opens its brace on a line of its own. Inside the test, the finiteFrom expression also runs well beyond the limit the other code keeps to. The same issues appear in other files, such as preset lookup, channel labels, the bitmap resampler constructor, the X11 screenshot grab and the sinc interpolator's compact nested namespace. So this is a style mismatch across the code, not a one-off.

The fix is to reformat, not rewrite. I want the output a formatter would produce. Namespace braces go on the same line as the keyword, and a nested namespace pair is written as two separate lines. Trailing comments get a single space before them. Long expressions break after an operator or an argument, and the continuation is indented. Constructor initialiser lists wrap at the limit. I could hand-tune each table entry to look nicer, but that would drift from what the tool does and get undone the next time it runs. The same applies to the trivial SetBlockSize body, which now fits on one line. A one-line function body is fine when the tool wants it.

Edge cases are mostly about not changing meaning. In the damage table, every initialiser must keep its fields in order: what, channel, apply, passesOnce. The two filter entries must stay false and the two delay-line entries must stay true. I mustn't shift a lambda's closing brace so that a flag lands in the wrong place. The finiteFrom expression must keep its parentheses, so the ternary still adds DelayLineSize plus 2 * kBlock only when passesOnce is set. In the interpolator, splitting the closing braces has to close exactly the two namespaces that were opened.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. In particular, DamagedStateRecoversAndTheOtherChannelCarriesOn should still report the same recovery point for each damage. Running the formatter again over these files should produce no further edits.